The desktop window can take a move back with Undo, but a taken-back move cannot be played again. Players want a Redo beside Undo, with the usual shortcuts. It should stay greyed out when there is nothing to redo and in network games, so a mistaken Undo can be reversed.

In QtHost, changesGame lists the commands that alter the game, with Undo as the last case. enableUndoButton greys the bar's Undo button and hands focus back to the board if that button had it. switchTo swaps between the window's own game and a network game but touches no buttons. For Redo the host needs the same three pieces. Redo has to count in changesGame. An enable call has to mirror enableUndoButton so the board takes focus when a focused Redo greys out. On switching, the Redo state has to be set again. A network game passes a non-null game and has no redo, so the button goes off there. Going back to the shell's game restores whatever its redoable says.

Elsewhere the bar needs a Redo action and button, and Shell needs a Redo step that reaches the host. A test should pin down three things. Redo is disabled when a network game is active. It comes back enabled on returning to a shell game where redoable is true. Focus moves to the board when a focused Redo is disabled.